Option files passed with -config can name each other, and today that is only bounded by the nesting limit of 20. A file that names itself is silently re-read twenty levels deep, and a file that names itself three times is read 3^20 times, which in effect hangs the program. Fuzzing found both. A file that is named again while it is still being read should end the parse with a clear runtime-stop message. So should more than 100 option files read in total. Repeating a file one after another must keep working.

Today processFile only guards against depth: if depth + 1 exceeds kMaxDepth, or the name is null, or fopen fails, it returns quietly. Otherwise it bumps depth and filesOpened, splits the file into words, closes it, and runs process on those words, which can reach processFile again. Nothing remembers which files are open. A self-referencing file therefore recurses until the depth cap, and any file that names another several times multiplies the work at every level. Three references per file over twenty levels is 3^20 reads. The depth limit stops infinite recursion, but it does not stop exponential fan-out.

I want two separate refusals. The first is a cycle: a file named again while it is still on the stack of files being read. The second is a total budget of reads, kMaxFilesRead = 100, which catches a tree of distinct files that fans out without any cycle. Both should be a runtime stop, through runtime_stop, which throws wakro::FatalExit with kRuntimeStopStatus. A silent return here would hide a broken configuration. The two messages should say which case it was and should name the file for a cycle.

For identity I'll use fstat on the already opened handle and compare device and inode. Comparing name strings is the obvious alternative, but the same file can be reached by a relative path, an absolute path or a link, and a name match would miss those. If fstat fails, the file simply isn't tracked. I'll push the id onto a private reading_ stack only around the call to process and pop it afterwards. That way, naming the same file twice in a row is not a cycle, because the first read has ended before the second starts. The budget check runs before filesOpened is incremented, so a refused parse reports exactly 100 files opened. Before throwing, I close the file, clear reading_ and reset depth to 0. That leaves the reader consistent after the exception unwinds through the outer processFile frames, which never reach their own pop and decrement.

Callers must now handle the throw. In the -v5 path of wakro_main, I'll wrap cArguments.process in a small helper that catches FatalExit, writes the message to stderr, and returns the status. When parsing was refused, the unknown-option usage check and WakroV5 are skipped, and the exit line carries the refused status. Other callers of ArgReader::process probably need the same look. The header comment describing the limits should also gain a sentence about the cycle and the 100-file stop.

The existing nesting test relied on a file naming itself, and that now becomes a cycle. I'll rebuild it as a chain of 21 distinct files, each naming the next, and check that filesOpened is 20, depth returns to 0, and id ends at 1, since the outermost file's -id follows its -config. The missing-file case stays as it is.

New tests should pin down several cases. A self-naming file gives the exact cycle message with one file opened and depth back at 0. A file naming itself three times is refused after a single open. Two files naming each other are refused after two opens, with the message naming the first file. The same file given twice in sequence is accepted with filesOpened 2. For the budget, five levels of files, each naming the next three times and started three times from the top, must stop with the "More than 100" message, filesOpened at 100 and depth 0.